When the table of contents is copied into a book with its page, some local files may only get part-way through the copy while the page loads. Such a file is removed, and this appears only in the log. The author should also see it in the console, since the page now sits in its new place without that file.

Right now copyHtmlWithDependencies checks that a page dependency tracker is registered, copies the page, and then calls importHooks().copyDependencies with only the page path and the target folder. That copying keeps running after the call returns, while a hidden view loads the page. When the tracker cuts a copy short, it removes the file and logs a warning, but nothing carries that message back to the caller. This is why the author never hears about it. I plan to add an optional Reporter argument, defaulting to empty, and pass it to the hook. Then the package hook can connect the tracker's console-message signal to it. BookMetadata::copyToc can forward its own reporter the same way the unpackers already get theirs. I prefer this to a return value because the copy finishes only after the function has returned.

There are edge cases to handle. The reporter can be empty, so the hook has to check it before connecting. The message is HTML-escaped because it goes to the console. The existing failure paths still return false, as they do now, and nothing else in them changes. Every copyDependencies hook needs the new signature, and test doubles of it probably need one too. A test should cut a dependency copy short and check that the console line names both files.